Reading a translation file opens error boxes partway through the read: a malformed line, an unreadable or unclassifiable file, or a refused Unicode time-based file each pops a "Hiba" box from inside the reader. This makes the reader impossible to run or test without a GUI. It also no longer matches the main subtitle reader, which leaves reporting to its caller and now classifies files through the format readers instead of string type codes. I want the translation read to collect its error messages and give them back, with the caller deciding when to show them. The wording and the outcomes must stay as they are.

Today the translation reader reports failures itself. `readFrames`, `readTimes` and `readDotted` call a local `stopMessage` helper, which wraps `showMessageBox` with the title "Hiba". `readTranslationBytes` calls `showMessageBox` directly for the refused UTF-16 time-based case and for the case where nothing classifies. `readTranslationFile` relies on `loadSubtitleBytes`, which shows its own box and returns false, so the reader returns an empty result. Classification loops over lines with `detectFileType`, compares the resulting string against the `FileType` constants and checks `decoded.isUtf16()` inline to tell the Unicode case apart.

Two things push me to change this. First, `loadSubtitleBytes` now returns a `FileFailure` carrying the two message lines and shows nothing, so this file has to take that failure and carry it somewhere. Second, the main reader now detects types as a `SubtitleFileType`, via the format readers and `typeRead`, which folds the UTF-16 time-based case into `timesUnicode`. Keeping a second, string-based classification here would let the two readers drift apart.

So I give `TranslationRead` a list of messages, each a first and second line. The read functions take that list and push onto it where they used to show a box, then return false exactly as before. `readTranslationFile` turns a load failure into one message on an otherwise empty result. I add `tellTranslationRead`, which shows each collected message with the same `showMessageBox` arguments the old code used. The box text and flags therefore don't change; only the moment they appear does. I considered passing in a callback to show the boxes, but a plain list of messages is easier to check in a test and matches how `ReadResult` already hands its outcome back.

Classification now loops until the type stops being `none`. For each line it asks `readerTaking` and maps the reader through `typeRead` with `decoded.isUtf16()`. The if-chain becomes a switch over the enum, which makes the refused Unicode case and the unclassified case explicit branches. Both of those push the same "Hiba a file-ban! Lehet, hogy nem nincs a file-ban semmi!" pair, so I build that pair once. The refused case still sets `refused`, and `stopped` still follows from `complete`. `classifying` still holds the line that decided the type, because the frame and dotted readers start from it.

Every caller of `readTranslationFile` and `readTranslationBytes` now needs to call `tellTranslationRead` afterwards, or the errors vanish silently. I still need to go through those callers. The header needs the messages member, the `TranslationMessage` pair and the new function declared. Any other use of the old string type codes in the translation path probably needs the same switch to the enum.

Tests should call `readTranslationBytes` directly, with no GUI involved. A frame file with a line that isn't "{start}{end}text" should come back stopped, with one message holding the stop texts. A time-based file with a bad time line should come back with a message whose second line starts "A hiba oka: A következő sorban hiba van: " followed by that line. UTF-16 time-based bytes should come back refused, with the nothing-read pair. Empty input should give the same pair and type `none`. A nonexistent path passed to `readTranslationFile` should give exactly one message and no rows. A clean file should give no messages at all.